The client now asks the server for its capabilities (CAPA) before logging in, because it needs to know whether it can secure the connection. The scripted conversations in this test file still expect USER right after the greeting, so they fail. They should follow the new order.

Here the scripted server expects a fixed order: greeting, USER, PASS, and so on. In this file, both the shared kLogIn script and the inline conversation in SilentServerEndsCheckAfterTimeOut go straight from "S: +OK ready" to "C: USER ann". Under the default connection security the client now sends CAPA first. A strict script will see an unexpected line and break the test before it reaches the behaviour it is meant to check.

I will add a "C: CAPA" line to each greeting and answer it with a bare "S: -ERR". A refusal leaves no STLS on offer, so the client goes on to log in in plaintext, as before. That keeps every later step the same. Listing capabilities like TOP or UIDL would bring in other branches. In the timeout test the stall has to stay after USER, so the test still shows a silent server ending the check after the timeout. The other suites that carry copies of the log-in script need the same update.